Other code that needs to load a DLL by name, such as the NT 4 TCP/IP path that may load kmzhwnic.dll, cannot do it the way DynamicLibrary does. It either repeats the error-mode handling or risks Windows error boxes. A shared, quiet load by plain name is wanted, keeping the standard search order.

Today the DynamicLibrary constructor copies the name, switches the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryA with the name unchanged, and restores the previous mode. That sequence only exists inside the constructor. Code that wants a bare HMODULE has nowhere to get it without a DynamicLibrary object. The IP config code probably loads kmzhwnic.dll and then just leaves it resident for GetModuleHandle to find. So I am pulling the sequence out into a free function, LoadLibraryQuietly, declared in the header, and having the constructor call it. I am not adding a path-resolving variant, because the point is that the standard search order decides where the library comes from.

The constructor keeps its early return on nullptr and its own copy of the name. The helper returns null when loading fails, and the header comment should say so. Tests should cover two things. When the search path lacks the DLL, loading fails quietly and nothing is loaded. When SetDllDirectory points at a test double, that copy is the one picked up.